The billing screen can show a bill sheet, but nothing drives it. Opening it loads no bills. Paging, choosing a tenant code, recalculating the late fee, printing and posting all do nothing. The screen should load the landlord's settings and properties and let a person work through each bill. It should also support runs where every bill is printed or posted without the screen being shown.

Today the window declares its controls plus showSheet and sheetShown over a single held sheet, and nothing more. I am giving it a Form_Load override plus the state a run needs: the current property (starting at 1), the property count, the pending late fee, the billing period and the mode. The bill work goes to a billing service owned by the window, so the same logic can be reused outside the form, probably by the command-line ledger update. I expose currentProperty so tests can check where paging lands. An applying_ guard stops load from setting the apply-charges box and firing a redundant re-show.

The edge cases are these. With no properties, load should say "No Tenants on file" and stop. Previous on the first bill beeps, shows "Beginning of File!" and stays on bill 1. Next on the last bill does nothing. Moving between bills hides the late-fee box and resets the pending fee. Picking a tenant code goes to the first property with that code. Tests should pin down the enabled state of the previous and next buttons at both ends, the duplicate-code choice, and that the late fee does not carry over to the next bill.